Connection entry points of the driver race when one thread disconnects while another commits, rolls back, begins a transaction or reads connection state. A transaction handle can be looked up, then ended by a disconnect before it is used. Calling Connect on a connection that is already open should do nothing and leave its settings alone. GetVendorProperty also misreports results: a truncated value counts as success, and negative or tiny buffer lengths are rejected before the property is even looked at. These calls should be consistent under concurrency and report truthfully whether the whole value fit.

Today FinishTransaction resolves the TCRSQLTransaction through connection->FindTransactionHandle before entering Guarded, and with nothing held. If another thread runs DBXConnection_Disconnect in between, the handle it got back may already be gone, and commit or rollback then reads handle->TransactionDesc from a freed object. Connect, Disconnect, BeginTransaction, GetIsolation and the GetOption path of GetVendorProperty likewise touch connection state with no mutual exclusion. The fix is to serialize them on the connection's own lock, which I take via connection->Lock() as a scoped guard inside each Guarded lambda.

For FinishTransaction the important part is that the lookup moves under the same lock as the commit or rollback and the FreeTransactionHandle that follows. Once it does, a null result covers two cases: a handle from another connection, and one a disconnect has already ended. Both return DBXErrInvalidHandle, and I update the comment to say so. I keep the cheap validity checks (AsConnection, IsTransaction) outside the lock, since they do not depend on connection state.

Connect gets a guard up front: under the lock, if connection->Connected() is already true I return DBXErrNone at once, before reading Password, User_Name or Database from the property list. That keeps a second Connect from quietly replacing settings on a live session, and the lock stops two concurrent Connects from both seeing a closed connection.

In GetVendorProperty the current result logic copies the first char16_t out of Value with memcpy and calls it success whenever that is non-zero, so a value cut short by a small buffer looks fine to the caller. It also rejects MaxLength below 0 or equal to 1 before any lookup, so a caller asking about an unknown property with a tiny buffer gets InvalidLength instead of NotSupported. I drop that early check and decide from the length GetOption reports. A length of 0 means the property has no text, which is NotSupported. Otherwise the value fits when the text plus its NUL fits, meaning length plus sizeof(char16_t) is at most MaxLength, or when MaxLength is 0, which I treat as no limit. A negative MaxLength therefore always fails with InvalidLength, since nothing fits. This removes the only use of memcpy, so the cstring include goes too. I take the lock only after the SupportsParameterMetaData shortcut and the option lookup, since neither touches shared state. The up-front CopyToBuffer(u"", Value, MaxLength) now runs with negative lengths as well, so I still need to check that dbexp::CopyToBuffer writes nothing in that case.

I also need to check that Lock() returns a guard that can be held in a const local and that Guarded and the callback paths do not take the same lock again. If they do, the lock must allow re-entry or this deadlocks. TCRSQLConnection::disconnect freeing open transaction handles is the premise of the FinishTransaction change, and worth confirming too.

Tests should cover these points. A commit racing a disconnect returns either success or DBXErrInvalidHandle and never touches a freed handle. A second Connect with different credentials returns DBXErrNone and the old session settings stay. GetVendorProperty returns DBXErrInvalidLength when the buffer holds the text but not its NUL, succeeds when it holds exactly both, and succeeds with MaxLength 0. An empty property gives DBXErrNotSupported, and an unknown name gives DBXErrNotSupported even with MaxLength negative or 1.